Three problems with grid pasting and smart fill need fixing.

First, copying a whole row of a grid already at its column limit and pasting it back fails. The paste counts one column too many, so it is refused.

Second, when a paste is followed by a series fill, the fill writes the pasted cells again through the number or date format. They lose digits or their time of day, so they no longer match what the user copied.

Third, a series fill across merged blocks gives every covered cell its own value. Each block should take one step of the series.

MeasurePaste walks the text and, at each line end, records the largest field count it has seen. A row copied from the grid ends in a TAB, and the counter treats the empty text after it as one more field. For a full-width row at the limit, that extra field is the one that breaks the column limit, and the paste is refused. The fix is narrow: when the line end is the very end of the text and the character before it is a TAB, I decrement fields before taking the maximum. Inner lines that end in a TAB keep their count, since the check is only `i == text.size()`. The `i > 0` guard keeps the empty-text case from reading before the start.

For the series fill, SeriesFill's visitAll calls FillCell on every cell of the selection, and that includes the seed cells the user just pasted. Writing them back through the float or date formatting is what rounds them or drops their time. The class needs to remember which cells the last text paste actually wrote. In PasteTextAtCell I set a `stored` flag inside the `store` lambda, only when PasteCellText really ran. At the end I record the rectangle of displayed columns from aCol/aRow to lastCol/lastRow, or an empty rectangle if nothing was stored. PasteClipboardAtCell clears the rectangle first, so a paste of the cell format or a stream does not leave an older text rectangle in place. I still need to check whether other paths that change cells should also clear it.

In visitAll, valueAt must still be called for a pasted cell, and only the FillCell is skipped. That way the series advances past the seeds instead of restarting at them. The selection's columns are displayed columns, the same space the rectangle is stored in, so I compare them directly.

Merged blocks are handled in the same loop. If the real column of a cell is a merged non-base cell, I skip it before calling valueAt. The block then takes exactly one value, at its base. IsMergedNonBaseCell wants a real column, so I translate with DisplayToRealCol, as the seed reads already do.

Tests should cover three cases. A full row copied at 16384 columns pastes back without throwing, the grid still has 16384 columns, and the last cell reads back. Pasted float seeds such as 0.125 and 0.25 keep their exact text while the cells after them get series values. A series over a range containing a merged block gives one value to the base and consumes no extra steps.